Each class that wraps its members in an error guard carries its own private copy of the same try/catch helper. The form and font restore classes, the settings store and the connection list each have one. The copies differ a little: one passes its last block, one stops before it, and one has a flag to let nothing pass. This makes the rules hard to compare, and any fix has to be made in several places. I want a single shared member guard. Each class should only declare which of its own errors pass and what failure it raises, and the behaviour callers see should stay the same.

In this file there is a local template named Guarded. It takes a first block, a failure block, a source string, a failure description and a body, and it runs the body. If the body throws a vb::Error whose number minus vb::kObjectError lies in the inclusive range from first block to failure block, and whose Source equals the given source, the error is rethrown as it is. Any other vb::Error or std::exception is swallowed, and the guard then raises the failure block with the description. Four members call it: SavePosition and GetPosition with kFormSource, and SaveFont and GetFont with kFontSource. Each call repeats kNotInitialized, kComponentFailure and the "... component failure" text inline.

The same helper exists in the settings store and in the connection list. It is written slightly differently in each. The store passes kInvalidAppName through kComponentFailure inclusive. The list stops one below kComponentFailure, and its boolean can turn passing off entirely for the add and delete members. That drift is the real problem. I plan to move one guard into core/errors/traced.h, driven by a small ClassErrors value with source, firstOwn, lastOwn, failureBlock and failureDescription. I prefer that to a guard with more and more positional parameters. Named fields make each class's rule readable where it is declared, and they keep the call sites to Guarded(kFormErrors, ...) and Guarded(kFontErrors, ...).

For this file I declare kFormErrors and kFontErrors as constexpr values in the anonymous namespace. The range for each runs from kNotInitialized to kComponentFailure, and failureBlock is kComponentFailure with the existing description strings. That keeps the inclusive bounds the local template used. The connection list expresses its exclusive upper bound as kComponentFailure - 1. Its add and delete members leave firstOwn and lastOwn unset so that nothing passes. The shared guard therefore has to treat default range fields as an empty range, and I still need to check that the defaults really produce one. The guard must also return the body's value, because GetSetting and GetAllConnect return vb::Variant and AddNewConnection returns bool. It also has to be declared so that the failure path does not fall off the end of a non-void function.

Some cases need care. A vb::Error numbered inside the range but carrying another source must still become the component failure, so the source check has to stay. The kNotInitialized check in each member stays outside the guard, as it is now, and raises with the class source directly. Errors from the settings store raised inside a restore body carry the store's source, so they are turned into the restore class's failure, exactly as before. Anything that is neither a vb::Error nor a std::exception is not caught by the old code. Whether the shared guard should catch it too is a choice. I will keep the same two catch clauses so behaviour does not shift.

This file also stops including <exception> and includes the traced header, and the store and the connection list lose their copies in the same way. The settings file still keeps RaiseBlock for its other raises. I should also check that nothing else in the project defines a Guarded of its own that could clash with the shared name.

The test should pin down the guard itself on a sample ClassErrors. An own error at both ends of the range passes unchanged. A number in range with a foreign source becomes the failure block with the failure description and the class source. A plain std::exception becomes the failure. A range left at its defaults lets even a matching error become the failure. A returning body hands its value back. The existing tests for the restore classes, the store and the list should keep passing without edits.